Server messages can currently leave the local controls tree inconsistent, and nothing notices. A child can be listed whose record doesn't exist, or whose record names a different parent. A record can be listed twice, or parents can form a loop. A registration response with a broken tree is accepted as is. Prop updates for unknown ids are dropped without a trace. The tree should be checked after every edit and on registration, and a message that would break it should be refused whole. Skipped prop updates should be logged once per action.

Today `ControlsEdit` applies the steps of a message, and `editTree` commits without looking at the result. The edit already records what it touched (`m_touchedOrder`) and the previous record for each id (`m_previous`), and `rollback()` exists. Refusing a bad message is therefore cheap if I check before `commit()` and throw. Probably the edit's destructor rolls back when it isn't committed, which I still need to confirm. `editProps` quietly `continue`s past ids it can't find, so a server sending props for a stale id gets no signal at all.

I want two checks. `treeFault` walks the whole map. That is fine on registration, which happens once per load and where there is no previous state to compare with. It checks that the root "page" exists with no parent, that each record is keyed by its own id, that listed children exist, point back and appear once, and that parents lead to the root. For ordinary messages a full walk is too costly on large pages. So `treeFaultAround` looks only at changed records whose parent or children differ from the previous copy. It covers their children, their former parents and their ancestry, with a set of ids already known to reach the root. The previous record comes through a callback so the check doesn't depend on the edit's internals. One edge case is deliberate: records added deeper than the first parent are linked only through their parents' lists, so an existing record need not appear in its parent's list. The check must not reject that.

For missing ids I'd rather not throw. Instead `changeProps` and `appendProps` take an optional out-vector, and the reducer logs one line per action. Tests should cover a dangling child, a child naming the wrong parent, a duplicate listing, a cycle, and rollback leaving state unchanged. They should also cover a registration fault throwing and missing ids being collected.